When the walking-weights slider moves, the flow table and the flow matrix should keep the user's place. A walk step changes only the flow values, not which actions or criteria are listed. Today the grids appear to rebuild as if everything changed, which probably drops the current cell and the selection and repaints more than needed. Wanted: after a walk step, both grids show the new flows in place, with no model reset, while their contents still match the recomputed flows. It should also be possible to measure what each of the four extra windows adds to a walk step.

A walk step reruns the computation with new weights and then rebuilds every open view. For the flow table and the flow matrix that rebuild probably ends in a full model reset. Views treat a reset as the loss of all indexes, so the current index and the selection go away and everything repaints. That is wrong for a step that keeps the same rows and columns. The table's rows may still reorder when ranks change, but the set of actions is the same. The matrix's Rebuild already returns a bool. I read it as reporting a structural change, so after a pure walk step it should return false.

The fix is to make Rebuild compare the new layout with the old one. When nothing structural changed, it emits one dataChanged over the whole grid instead of a reset. Emitting per cell, or falling back to a reset whenever the order moves, would either flood the view or bring the original problem back. Whether the table's reorder needs layoutChanged rather than a reset still needs a look. The test counts only resets and dataChanged on both the table and the matrix, so I must avoid extra dataChanged emissions there.

The test loads the sample problem on tab 1 and runs both the single and the multi matrix modes. It spies on modelReset and dataChanged on both models, takes one WalkStep(st, 1, 1, 90), and checks that the flow under the top action really moved. It then expects zero resets and exactly one dataChanged per model, and that matrix.Rebuild returns false. To confirm the cells read the new numbers, it compares column 4 of each table row, looked up through Action(r) because order can shift, and the matrix cell (0, 1) in multi mode, against FormatFixed of PhiPlus. Compute(st, -1, -1) restores the typed weights between rounds. Alongside this, the walk-step benchmark takes an int instead of a bool. It gets a DenseRange from 0 to 5, so each of the Network, Rainbow, flow table and flow matrix windows can be timed alone.